The virtual MIDI device helper used by the device-link tests is harder to scan than it should be. Its class comment is wrapped narrowly, short one-statement helpers sprawl over several lines, and it declares an input-identifier accessor that probably nothing calls. I want the header tightened and the dead accessor dropped, with behaviour unchanged, so the test support code is quicker to read and maintain.

Today the class comment for VirtualMidiDevice is wrapped at a narrow width. State::waitFor spreads one idea over five lines: take a unique_lock on lock, then wait_for on changed for timeoutMs milliseconds with a predicate that calls condition(*this). Right beside it, locked already fits on one line, so the two look inconsistent. The public interface also declares getInputIdentifier next to getOutputIdentifier. I believe nothing calls it, but I still need to search the tests to be sure. An accessor nobody uses is surface that can drift away from the real input port, whose identifier the implementation already returns from Input::getIdentifier.

My plan is to reflow the comment to a wider width and keep every claim in it. That means one output and one input, writes logged and handed to the hook on the writing thread, sendToHost delivered by the device's input thread, stop() semantics including a call from inside a delivery, and ports outliving the device. I will fold waitFor into a single line that keeps the same lock, the same milliseconds timeout and the same predicate, shortening the parameter names. I will remove the getInputIdentifier declaration and its definition in the implementation file. I'm not deleting getOutputIdentifier, which may still be used. Behaviour must not change, so the existing suite is the test. The waits such as waitForWritten with its 2000 ms default must still time out and wake as before, and a clean build shows that no caller of the dropped accessor remains.